Joining WAV files goes wrong in three ways. First, a source whose declared data size is not a whole number of sample frames, or a gap that isn't, can shift every later sample off its frame boundary in the output. Second, a source whose recorder wrote audio past the size it declared can be deleted after the join, and those extra bytes are lost. Third, an error about a refused header does not say which file it is about. The join should keep frames aligned, keep such sources, and name the refused file.

Today ReadWaveHeader does everything in one body: it rewinds, checks RIFF, walks past chunks that are not "data", and reads DataSize. Any refusal raises EWaveError with no file attached, so a join over many sources leaves the user guessing which one failed. The join side rounds gap bytes to whole 16-bit words only. That is not enough for stereo or 24-bit audio, where a frame is 4, 6 or more bytes.

I am moving the parsing into an internal ReadHeaderFields and wrapping it in AboutFile with the file's name, so every refusal carries it. The test for an empty file expects FileName to be set and Reason to be empty. Next I add WholeFrameBytes, which cuts a size down to a multiple of blockAlign. A zero or odd blockAlign cannot be a frame of 16-bit samples, so in that case it falls back to 2, matching the old word rounding. The callers that compute gap and track byte counts then use it. OnlyChunksAfterData starts at dataStart plus DataSize plus the pad byte of an odd size, and walks what follows as chunks. Each id byte must be printable ASCII, 0x20 to 0x7E, and each chunk must end inside the file. The pad byte of a final odd chunk may be missing. It reads through ReadAt so the file's position stays put. It gives up, returning false, after 4096 chunks, so damaged data cannot keep it looping. A declared size that runs past the end of the file leaves nothing after the data, so it counts as true.

The tests should pin down these cases: an odd data size with its pad byte; a data size of 0 with audio after it; silence after the data; a chunk that runs past the end; a control character in an id; fewer than eight trailing bytes. They should also check that the position stays at 44.